If `ovtool regsvr` is given a path that points at a FIFO, it hangs: it hands the path straight to the library loader, and opening the FIFO blocks. A path to a FIFO, socket or device should be refused at once with a clear one-line error, as other tool commands are starting to do. A bare library name that the loader searches for should still work.

Right now RunRegsvr hands the path straight to ov::Library::Load. If that path is a FIFO with no writer, the load blocks and the tool never returns. The input-file check that the other commands now use, CheckInputFile, rejects folders, missing files and anything that is not a regular file. It checks that the file is a regular one before opening it, so it cannot block. It also prints the usual "regsvr: PATH: reason" line. I can't run it on every argument, though. regsvr also accepts a bare library name that the loader looks up on its search path. For such a name no file exists relative to the working directory, so the check would wrongly answer "no such file".

So I only check when the argument contains a '/'. That is roughly the same rule the dynamic loader uses to tell a path from a name to search for. A name without a slash goes to Load as it does today. On failure the command returns 1, as the load-failure branch after it does. I need <cstring> for strchr, and it is probably already included; I should confirm. A test should pin that a FIFO path fails immediately with the "not a regular file" message, and that a bare name still reaches the loader.